Saving a file is not durable today. Its contents are written to a separate file and then renamed over the target, but nothing waits for the bytes or the folder entry to reach the disk. After a power cut the user can find the target empty or truncated instead of the old version or the complete new one. Saves should come through a crash whole or not at all, on POSIX and on Windows. It should also be possible to get a uniquely named scratch file next to the target. Separately, error texts should no longer prepend the file name here, because the report names the file itself.

At present the POSIX `ReplaceFileWith` is a bare `::rename`, and it stores `errno` when the rename fails. Rename is atomic in the namespace, but it does not order anything with respect to the disk. The new file's data can still be in the page cache when the name flips, so a crash can leave the target name pointing at an empty or partly written file. The new directory entry can also be lost, and then the old name comes back after reboot. The fix is to fsync the source before the rename and fsync the containing folder after it. I also want a `CreateTemporaryBeside` that makes a scratch name in the same folder, because rename is only atomic within one file system.

I'll write a small helper that opens the path with the given flags plus `O_CLOEXEC`, fsyncs it, retries on `EINTR`, closes it and reports `errno`. Some file systems refuse fsync on a directory with `EINVAL`. In that case the directory sync is treated as done rather than failing the save, and only when `O_DIRECTORY` was requested. `FolderOf` has to handle a bare name, which gives ".", and a file at the root, which gives "/". For the temporary name I use path + pid + a static serial + ".tmp", created with `O_CREAT | O_EXCL`. I retry only on `EEXIST`, up to 1000 attempts, and return an empty string with `errno` on any other failure. A plain `mkstemp` would give the file mode 0600 rather than 0666 less the umask, and it would not keep the Windows side parallel.

On Windows the same ordering needs `FlushFileBuffers` on the source before `MoveFileExA` with write-through. The Windows temporary uses `CREATE_NEW` and looks for both exists codes.

`SystemErrorText` currently builds "insert: strerror". The reporting code is gaining its own wrapping, which puts the file name in through a format message whenever the text does not already contain it. If this function also prefixed the name, the report would find the name already in the text and leave it as it is, so its own format message would go unused. So it should return the bare `strerror` and ignore the second argument. Tests should pin down: replacing an existing file leaves the new contents in place and the source gone; a missing source reports ENOENT without touching the target; repeated temporary names are distinct and actually exist; `FolderOf` behaves correctly for bare and root paths; and the error text contains no file name.